When an elevation file is imported, the description line's "pixels … x … m" should report the file's own ground pixel size. Today it reports the size after the file has been resampled or read at reduced resolution, which misdescribes the source file.

DescribeRaster appends the pixel clause only when raster.pixel_width_m is above 0.0, and it prints pixel_width_m and pixel_height_m. ReadElevationWithin fills those fields in ReadGroundSize. It then may warp the dataset when NeedsGroundResampling is true, or read fewer pixels when max_side forces a reduced read. Those later steps probably rewrite the fields to match the grid that is returned. So the note describes the working grid and not the file, and it sits next to source_width and source_height, which do describe the file.

I won't reorder the read or work the size back out from source_width and the extent. Instead I add source_pixel_width_m and source_pixel_height_m to ElevationRaster, defaulting to 0 for "not known". ReadElevationWithin copies them right after ReadGroundSize and ReadHeightUnit, before any warp. DescribeRaster then reads only these fields, and pixel_width_m stays free for code that needs the output grid. The > 0.0 guard still drops the clause when no ground size is known. Tests should check that a reduced or resampled read prints the file's pixel size, and that a file with no ground size prints no pixel clause.